The argument handling for `iter_items()` is written out by hand. It covers positional and keyword forms of `buffer` and `path_to_load`, duplicate detection, the too-many-positionals and missing-`buffer` errors, and the buffer type check. Other entry points that take a leading buffer probably have their own copies of this logic, which invites drift in behaviour and error messages. I want `iter_items()` to use the same shared handling for its leading arguments as those entry points. Its keyword-only options `custom_types` and `keys_only` must keep working, and all user-visible errors must stay the same.

Today `parse_arguments` in the item-iterator code rejects more than two positional arguments with a message naming `iter_items()`. It assigns `buffer` and an optional path from positionals, then walks `kwnames`. For each keyword it routes `buffer` and `path_to_load` into slots and raises "got multiple values" when a slot is already filled. It hands `custom_types` to `options.loaders.parse` and `keys_only` to `read_flag`, and reports anything else through `raise_unexpected_keyword`. Finally it requires `buffer` and calls `check_buffer_type`. Only the two keyword-only options are specific to this function. The rest is generic "leading arguments" logic, and it is probably repeated wherever another function accepts a buffer plus optional extras.

I plan to put that generic part in a shared `parse_leading_arguments`. It takes the function name for messages, a fixed array of leading parameter names, and a matching array of output slots. It also takes a callback for keywords it does not own. For `iter_items` the names are `buffer` and `path_to_load`, so `ItemOptions` holds `leading[2]` in place of two separate fields. The callback returns a small `Keyword` result: `Taken`, `Failed`, or `Unknown`. This lets the helper stay the single owner of the loop over `kwnames`, of the unexpected-keyword error, and of positional offset arithmetic. I prefer this to having the helper return leftover keywords for the caller to scan again. That would duplicate the indexing into `args[positional + i]`, and error ordering could diverge from other callers.

The important detail is that only the first leading name is required. The helper must raise "missing 1 required positional argument: 'buffer'" only for slot 0 and leave slot 1 as `nullptr` when absent. It must still cap positionals at the number of leading names, which is two here. I also need to confirm that it calls `check_buffer_type` on the first slot, because the new `parse_arguments` no longer does so. If the helper does not, the type error would move to `state.input.open` with a different message. That change also needs checking: as far as I can tell, `make_item_iterator` only consults the result of `parse_arguments` before building the path steps and the iterator object. The duplicate-value message must keep the keyword name, as the old `%U` formatting did.

In `make_item_iterator` I stop writing the default empty list back into the options struct. Instead I use a local `path` that starts from `leading[1]` and falls back to `empty_path`. `empty_path` still owns that list while `build_steps` runs. Buffer uses change to `leading[0]` for `state.source` and `state.input.open`. There is a little indirection by index here. A comment on the array plus the shared names table keeps the mapping clear.

On edge cases: a keyword handler may fail partway through, for example `custom_types` rejecting its value. In that case the callback returns `Failed` with the Python error already set, and the helper must return false without overwriting that error. Passing `buffer` both positionally and by keyword must still produce the multiple-values error rather than silently taking the later one. The helper's loop must exit on the first failure, as the old code did, so a later keyword's handler never runs with an exception pending.

Tests should pin down all of these messages exactly. Three positionals give the at-most-2 message. No arguments give the missing-`buffer` message. `buffer` given twice is rejected, and an unknown keyword reaches `raise_unexpected_keyword` naming `iter_items`. A non-buffer object still gets the existing buffer-type error. On the positive side, `path_to_load` works both positionally and by keyword and defaults to iterating the root. `keys_only` and `custom_types` still take effect, and a bad `custom_types` value surfaces the loader's own error.